When one window edits a part of a versioned record, such as a waybill's location or goods or a document's line, nothing marks the owning record as changed. The owner's version stays the same, so another session still holding the record never learns that its parts moved under it. A related problem: a writer that claims a deleted row in its own transaction on purpose, for example a migration that keeps the waybill of a document deleted alongside it, is still refused by the deleted-reference rule. Writes and deletes of parts should move their owner's version inside the writer's transaction, and a claimed deleted row should be accepted as a reference.

At present ClaimRow exists only for a versioned table's own row. It bumps RowVersion and writes an entry into the claims table, and the transport writer calls it only when the row it updates is itself versioned. Rows in the part tables listed in kParts are written and deleted without any claim. The owner's version never moves, and a session holding the owner loaded at the old version has no way to see that its locations, goods or lines changed. The rule built in deletedTriggers also refuses every reference to a row whose DeletedOn is set. It does this even when the writer has deliberately claimed that row within the same transaction.

My plan is two new entry points next to ClaimRow. ClaimOwnersOfParts takes a table, a column and a value. It finds the Part for the table with a case-insensitive match, selects the distinct owners of the stored rows through the part's ownerOf expression, and claims each one. ClaimOwnerOfNewPart handles a row that does not exist yet. It evaluates ownerOf against a one-row subquery that aliases the parent id as the parent column. That lets the same expression resolve the owner without any stored part row. I could have written per-table owner lookups instead, but the Part table already describes ownership, so both cases reuse it. Column names get concatenated into SQL, so I accept only plain identifiers through a regular expression. The table and ownerOf come from kParts. Both functions do nothing when the table is not a part, when the name fails the check, or when the claims table is missing. They open no transaction of their own, because the claim has to be held by the writer's transaction. Owners whose value is null or not greater than 0 are skipped. I collect the owner ids before claiming, so no recordset stays open while ClaimRow writes.

For the trigger, the deleted-reference condition gains a NOT EXISTS against kClaims on TableName equal to the target and RowID equal to the new value. A row claimed in the writer's transaction can then be referenced. This probably relies on claims entries existing only for the life of that transaction, which still needs a look.

In the transport layer, UpsertValues has to open a TransactionScope when a parent column and a positive parent id are given, and claim the new part's owner. The existing versioned-row claim should share that scope. The commit has to move to the end, after the insert path, so one transaction covers both the claim and the write. The early return inside the update branch therefore becomes a stored id that is returned once at the end. DeleteRow wraps its delete in a transaction and claims the owners of the rows it removes first.

Tests should pin down four things. Updating, inserting or deleting a waybill location bumps the owning docTransport version exactly once per transaction. A table that is not a part is left alone. A column name that is not plain does nothing. Referencing a deleted row succeeds when it was claimed in the same transaction and is still refused otherwise.